A pack name from a shader download server is treated as a plain file name even when it holds control characters such as a zero byte, a tab, DEL or ESC. Such names should be rejected like path-like names, because they can be cut short or mangle what is displayed and logged.

Today `is_bare_pack_name` already rejects several bad names: empty ones, "..", names with a slash or backslash, names without the ".fxpack" ending, and names of about 250 characters or more. The existing test covers those. Control characters are not covered. In the archive check I am treating any byte below 0x20, or 0x7F, as a control character in entry names, and pack names should follow the same rule. The name check itself probably still needs a look to make it reject these bytes.

The test should pin down four cases: a zero byte inside the name, a tab, DEL, and ESC at the very start. I build the zero-byte case as a `std::string` with an explicit length, so the zero byte is kept, and turn each case into a `wxString` with `From8BitData`. That way every byte reaches the check unchanged. A char-pointer literal would stop at the zero byte, and a UTF-8 conversion could alter the bytes. The case "_b.fxpack" must still be accepted.